The program keeps its state in globals: the clipboard-watching switch, the current Bible, the view options and a global pointer to the main window. The options dialog and Bible windows reach into them from anywhere. Clipboard following is fragile because the copy commands switch the user's "check clipboard" preference off and back on around their own copies. The dictionary window is found by searching top-level widgets for a name. The wanted outcome: the main window owns its settings and place, the other forms get what they need directly, and clipboard following behaves as before.

Today WMDRAWCLIPBOARD follows a copied reference only when the global CheckClipboard is set, the clipboard holds text the program does not own, the encoded text is between MinReferenceLength and MaxReferenceLength bytes, and a global CurrentBible exists. The copy commands keep the program's own copies out by turning CheckClipboard off while they copy. That mixes a user preference with a transient state. If anything leaves it off, the user's setting silently changes, and it may even be saved. BringToFront finds the dictionary by scanning QApplication::topLevelWidgets for the object name "Dic_Form1" so it can drop and restore the dictionary's stay-on-top flag.

Now that the settings live in the main form's Settings and the current place in Place, I read Settings.CheckClipboard and Place.Bible here instead of the globals. The preference should stay exactly what the user chose, so I'm giving the "own copy under way" condition its own scoped marker, TOwnClipboardCopy. It is set for the duration of a copy, and WMDRAWCLIPBOARD asks TOwnClipboardCopy::InProgress(). A scoped object also clears itself if a copy throws, which toggling a setting by hand doesn't. The ownsClipboard check stays for notifications that arrive after the copy has finished. For the dictionary I use the form's own FDictionary pointer, including its header, rather than searching by name. The name search only existed so that the dictionary could come and go with its own part of the program. The stay-on-top handling around showNormal is otherwise unchanged.

The copy commands elsewhere must stop touching CheckClipboard and create the scoped marker instead. The options dialog and Bible forms need their global references replaced with the shared settings they are handed. Tests should pin down four things. A copy made by the program is not followed as a reference, whether the notification comes during or after the copy. Settings.CheckClipboard is unchanged after a copy, including one that fails. An external copy of a valid reference still navigates. BringToFront works both with no dictionary open and with a visible one.